The TI-82 window always draws the calculator screen at a fixed 3× scale, which is too small on high-resolution displays and too large on small ones. Users want to pick the screen magnification themselves from the window's control row, next to the speed selector, with the current 3× size kept as the default so nothing changes until they choose otherwise.

Right now the constructor calls m_screen->setScale(3) once, and nothing afterwards can change it. Because the screen already exposes setScale, the missing part is only a control that drives it. I'll add a QComboBox member alongside m_speed and fill it with integer scales from 1 to 6, labelled like "3×". Each entry carries its scale as item data so the handler doesn't rely on index arithmetic. Starting at index 2 selects 3×, which matches the existing setScale(3) call, so the window opens exactly as before. I'll connect currentIndexChanged to a lambda that reads itemData(index).toInt() and passes it to setScale. The box goes into the controls layout between the speed selector and the plain-screen checkbox.

In the header I'll add the m_zoom member, placed so its declaration order matches the initializer list, and a zoom() accessor like speed() so tests can reach it. The loop that applies some shared setting to the pause, continue, reset, speed and plain controls doesn't list the new box, so I still need to check whether it should. A test should check that the box defaults to the 3× entry, and that choosing another entry changes the screen's scale, probably by checking the screen's resulting size.